The scope can take an answer that no longer fits what it is asking for. If the registers match but the answer starts from an older sample, or its header counts a different number of registers, it is still accepted, and samples can land in the wrong place. Callers also cannot tell a dropped answer from a taken one that brought nothing new.

Today ScopeModel::take receives the list of register addresses that was asked for and compares it with registers_. It also checks that there is one column per register and that each column holds header.count samples. It never checks which sample the request started FROM, and it never compares header.registers with the register count. So an answer to an earlier request for the same registers, but from a different first sample, passes as current. The returned ScopeTaken has no field that says whether the answer was used. A dropped answer and a taken one with empty fresh columns look the same to the caller.

I plan to pass in the request line that was actually sent and compare it with request(). That line already holds the registers, their order and the FROM sample. Comparing whole lines keeps one definition of "what we ask now" and avoids extra parameters that would repeat it. One edge case: with no registers, request() is empty, so an empty asked string would match. An explicit registers_.empty() guard is needed for that. I also reject the answer when header.registers disagrees with the register count. A new taken flag is set only once the answer has passed every check.

Callers have to keep the request string they sent instead of the register list, and they should probably act on the taken flag. Tests should cover these cases. An answer to an older FROM with the same registers is not taken. A header with the wrong register count is not taken. A column of the wrong length is not taken. With no registers, nothing is taken. A matching answer comes back with taken set to true.